The value store uses an SSE2 16-byte store, guarded by a preprocessor check, to write a value's two words. It was meant to let a following 16-byte copy forward from the store, but it gives no measurable gain on the JSON benchmarks. The extra platform-specific path should go. Keep the simple portable two-word store, and record why.

Today, when SSE2 is available, store_words packs w0 and w1 into one __m128i with _mm_set_epi64x and writes it with _mm_storeu_si128. Otherwise it calls store_word twice. The comment justifies the wide store by store-to-load forwarding: moves copy a value with a single 16-byte load, and two 8-byte stores cannot forward to that load. The theory is plausible, but benchmarked on the JSON inputs it is no faster. So the conditional code and the emmintrin.h include in this file cost complexity and give nothing back. I will make the two store_word calls unconditional, drop the include, and rewrite the comment to say the 16-byte store was measured and found no faster, so nobody brings it back. The SIMD scanning elsewhere stays, since its comments record a measured gain.

Byte layout is unchanged either way on little-endian: w0 at p, w1 at p+8. A test should check exactly that layout after store_words and confirm that a stored value round-trips through load_word. The build without SSE2 already used this path.